The table of refused command lines for zev-lote leaves three cases unpinned. An unknown option with a non-ASCII name such as "--año" should be echoed once, as plain UTF-8, without being garbled or converted twice. "--ayuda=x" should be refused because help takes no value. "--servicio-transporte" used with a source other than 031 should be refused with the same message as "--transporte". Each should be covered so later changes cannot break it.

The rejection table in Tabla() lists argument sets, the exact lines the program should print, and whether the usage text follows. Right now it covers an unknown ASCII option ("--subcarpeta"), a missing value for "--periodo", and "--transporte" used with source 016. Elsewhere the program's messages probably go through a CP1252 step, since other tests compare against Cp1252ToUtf8 output. A user-supplied option name with "ñ" could then come out double-encoded. I want a case that passes the raw UTF-8 bytes "--a\xC3\xB1o" and expects "--año" back exactly once, with a comment saying it is shown as given.

A flag like "--ayuda" that takes no value needs its own message, "la opción --ayuda no lleva valor", plus the usage text. It must not be treated as an unknown option or make the program print help and exit successfully. I also add "--servicio-transporte" alongside "--transporte" for source 016. Both flags are activities that only source 031 accepts, so they share one message, and the test should catch a check that covers only one of them. If the parser still lacks any of these behaviours, it needs fixing along with the table. The tests should pin down the exact message text and the usage flag.